In the room browser, double-clicking a room I already have open only asks the account to join it again. The conversation window stays on whatever chat it was showing, so I have to go and find the room by hand. A double click on an open room should bring that room's chat window forward in the conversation window, whatever was shown before. Double-clicking a room that is not open should still join it as it does today.

Today the browser's double-click handler hands the room's full name to the account's join call and stops there. The existing test already accepts that joining an open room "asks again; the account decides what it does". What that join does for a room the user already has probably varies by account, and nothing selects the existing chat, so the conversation view keeps its current page. I want the browser to look up the room with `NyChatController::instance()->findChat(account, roomJid)`. If the room is found, it should also be selected through the controller so the conversation window switches to its `NyChatWidget`. I would still let the join go through, since the existing test expects `joined` to grow on a second double click and the account may want to refresh the room. Selecting through the controller is better than reaching into a particular view, because any open conversation window follows the controller.

A test should open two rooms, "lobby" and "top". It should check that the conversation view is showing some room other than lobby, then double-click lobby's row. After that it should check two things: the account was asked to join exactly lobby, and the shown widget's `getChat()` is lobby's `NyChat`. Taking the room from `findChat` keeps the test honest about identity. The case where the room is not open must keep its current behaviour. The code that puts the row's name together with the server also needs a look, so that the name the browser looks up matches the name the chat is stored under.